The crossover has no way to clear its filter state. A single NaN or infinite input sample gets into its filter memories and keeps poisoning every band output from then on. It should ignore non-finite input and be resettable to silence, so one bad sample doesn't permanently break the effect.

Right now crossover::process feeds data[c] straight into a chain of lp and hp stages per channel and band. Each stage keeps its memories, so a NaN or inf sample stays in them. After that, out[c][b] is garbage indefinitely, and the crossover offers nothing to clear it. I'll map the input through finite_or_zero before it enters the chain. The filter sections get the same guard in their own process, but sanitizing at the crossover entry keeps the intent obvious there too. I'll also give crossover a reset() that zeroes out and calls reset() on every lp/hp stage. This matches the reset methods the other effects are getting.

Reset has to cover the whole storage, every channel up to max_channels and every band up to max_bands, not just the active channels and bands. That way a later change of channel or band count doesn't expose stale state. The stage loop runs to 4, which has to match the array dimension; I need to check that against the declaration. The header needs the reset() declaration, and I should check whether callers such as activate or sample-rate changes ought to invoke it. A test should feed a NaN and then finite samples and assert that the outputs are finite. After reset(), a zero input should give exactly zero outputs.